The options dialogs each build their own OK / キャンセル / ヘルプ(&H) button row, duplicating the same dozen lines of setup and wiring. Wording, object names or default-button behaviour can drift between dialogs when one copy is edited. I want one shared way to produce this standard button row so every options dialog looks and behaves the same.

Today TfrmOption::buildButtons creates a QDialogButtonBox and three QPushButtons named butOK, butCancel and butHelp. It makes OK the default, assigns Accept, Reject and Help roles, connects accepted/rejected to accept/reject and help's clicked to butHelpClick, then adds the box to the layout. TfrmOptsv::buildButtons is line-for-line the same apart from the class name, and probably other dialogs repeat it as well. I'll move this into a shared helper under platform/ that takes the dialog and a help callback and returns the finished widget. Taking a callable rather than a member-function pointer keeps it independent of each dialog's class; each caller passes a lambda that calls its own butHelpClick.

The helper has to keep everything the old code did: the object names, which tests or lookups may rely on, the exact captions including the mnemonics, OK as the default button, and the button roles. I still need to check which other dialogs share this block. A test should build the widget for a QDialog and check the three object names and captions and that OK is the default. It should also check that OK and Cancel end the dialog as accepted and rejected, and that Help runs the callback without closing the dialog.